The registry wrapper only knows the coarse KEY_READ, KEY_WRITE and KEY_ALL_ACCESS masks. Code ported from Windows that opens keys with the single rights, such as KEY_QUERY_VALUE or KEY_SET_VALUE, does not compile. The rules for what a key's rights allow, and how read-only keys behave, are not written down. REG_MULTI_SZ values have no defined byte layout, so every caller builds and parses them by hand. A caller cannot read back the rights stored on a key. When an operation fails, it returns only false, with no reason a tool or log could report. All of this should be defined and exposed.

Today the header defines REGSAM with three masks: KEY_READ as 0x20019, KEY_WRITE as 0x20006 and KEY_ALL_ACCESS as 0xF003F. Keys carry a stored KeyAccess of Full or ReadOnly, which SetKeyAccess changes. Most operations return bool. RegValue says REG_MULTI_SZ lives in `data` as raw bytes but does not say how those bytes are laid out. The class comment only calls it a TRegistry-style handle on one open key. Nothing states how relative and absolute key names resolve, what happens with no key open, or which right each operation needs.

The gap shows in ported code. Windows callers pass the single-bit rights, and those bits already sit inside the existing masks: query value 0x0001 and enumerate sub-keys 0x0008 are part of KEY_READ, while set value 0x0002 and create sub-key 0x0004 make up the low bits of KEY_WRITE. I will name those four with their standard Windows names, so the masks stay unchanged and the new constants are exactly their parts. Then I will write the rule per operation: reading values needs KEY_QUERY_VALUE, listing sub-keys needs KEY_ENUMERATE_SUB_KEYS, writing or deleting values needs KEY_SET_VALUE, and creating below the open key needs KEY_CREATE_SUB_KEY. For read-only keys, I will write down that they refuse an opening that asks for more than KEY_READ, refuse value changes and sub-key creation, and refuse deletion of the key or any key above it. SetKeyAccess stays unrestricted as the administrator's tool. The implementation has to enforce all of this per operation, which needs a careful look there.

For REG_MULTI_SZ I considered adding a vector of strings to RegValue. That would change the struct and duplicate state next to `data`. Instead I keep the bytes as the single truth: UTF-8 strings, each ending in a NUL, followed by one more NUL. Two free helpers convert in each direction. The reader should tolerate a missing final NUL, and it should stop at an empty string, as the platform's lists do. One edge case follows: an empty string in the middle of the input to MultiStringData cuts off the strings after it when read back. A test should pin that down, along with round trips, empty input and data without the final NUL.

For error reporting I also rejected changing every method to return an error code. That would break the bool-returning TRegistry API that callers rely on. A LastError string on the object fits better, since the class will document one object per thread at a time. It gives messages like "access denied" or "key not found". The object also needs a GetKeyAccess query that returns nothing for a missing key, so tools can display rights without guessing.

I will also document smaller behaviours: RootKey is HKEY_CURRENT_USER until set, DeleteValue returns false for a missing value, and RegistryDirectory reads KORVA_REGISTRY, XDG_CONFIG_HOME or the home directory on every call and returns empty when none is known. The implementation must actually re-read the environment on each call, which probably needs checking. The access-label indentation changes too, purely cosmetically.

Tests should cover each single right on its own. For example, a key opened with only KEY_QUERY_VALUE reads values but fails to write them. A read-only key must refuse a KEY_WRITE open, value writes, CreateKey below it and DeleteKey on it or a parent, while SetKeyAccess still works. GetKeyAccess must reflect SetKeyAccess, and LastError must carry a meaningful reason after each refusal.